The format-string formatter costs more per call than it should for short lines. Before anything is formatted, every call scans the format for its first "%" to decide between plain and positional mode. Every call also scans the produced text for an embedded zero character, which a conversion such as "%c" with 0 can produce. Both scans currently go one unit, or at most eight bytes, at a time and take a noticeable share of a short line's cost. I want them made cheaper without changing any result. That includes formats at any alignment, and wide formats that start at odd addresses.

Today FindPercent walks the format one character at a time until it hits a "%" or the terminator. The comment above it already says it replaced strchr/wcschr to avoid a call. TextLength reads eight bytes at a time with memcpy into a uint64_t and uses the classic borrow trick, (word - Low) & ~word & High, to detect a zero unit, then finishes unit by unit. Both sit on every call's path: the percent search picks the mode, and the length scan runs after each successful TryFormat. For a short line the percent loop alone is about a tenth of the formatting time, which is too much for work that only chooses a mode.

For FindPercent I want SSE2, since every x64 processor has it. The text has no known length, so I can't use unaligned loads freely. Instead I round the start address down to 16 and only ever do aligned 16-byte loads. An aligned block never crosses a page, so it can't fault as long as one of its bytes belongs to the string. Bytes before the start are masked off by shifting ~0u left by the offset. Bytes after the terminator may be read but are never used. I compare for "%" and for zero in the same pass, take the lowest set bit, and return the pointer only if that unit is a "%". For wchar_t I compare 16-bit lanes, so each hit sets two mask bits, and the lowest one still marks the unit's start. That only holds when the unit is lane-aligned, so a wide text at an odd address falls back to the plain loop.

TextLength has an exact length bound, so unaligned loads are fine there. A zero is rare, so I'd rather not branch per block. I OR all the zero masks together and test once. The tail is covered by one extra load that ends exactly at length and overlaps the previous block, so nothing past length is read. Only texts of at least one block take this path. If any zero shows up, or the text is shorter than a block, the simple loop finds it. That keeps the rare case correct without more code.

While I'm here I'll reshape TryFormat to return the length, or a NoText sentinel on failure, instead of filling a std::basic_string through a pointer. FormatGrowing then builds the result once at its final size straight from the stack buffer. The heap doubling loop, still bounded by FormatStringMaxChars and ending in the same length_error, moves into its own FormatOnHeap. That should keep the heap retries out of the common path's frame. The new headers are emmintrin.h for the intrinsics and bit for std::countr_zero.

The edge cases come from alignment. A "%" or terminator can sit in the first, partial block, right at a 16-byte boundary, or in the block after one. "%" characters or zeros lying just before the text in memory must be ignored. A wide format can start at an odd address. For TextLength, lengths just under, at and just over a block multiple matter, as does a zero placed by "%c".

The test should fill aligned narrow and wide arrays with decoys: "%" bytes before a narrow format, zeros before a wide one. It then copies formats in at every start offset from 0 to 16 and with filler lengths up to 39. It checks that positional formats still reorder arguments and that "%cz" with 0 is cut at the zero, in both character widths, and that a plain narrow text comes back unchanged.